After a successful login, the message list gets an "Authentication successful for user …" entry that includes the user name taken straight from the query. Today a name with line breaks can split that entry into several lines, including lines that look like separate dated messages. A very long name can also flood the list. The login message should always be a single line of bounded length, whatever name is sent.

AuthLogin currently passes "Authentication successful for user " + name straight to util::InsertMessage. The message list is read one line per message. A name carrying %0A or %0D therefore becomes extra lines, which can imitate timestamped entries or push later messages out of view. Nothing limits length either. I'll clean the whole message in a small local helper right at this call. CR and LF each become a space, so the text stays readable. Anything over 1024 bytes is cut to 1021 bytes plus "...". The cut point moves back past UTF-8 continuation bytes so it never splits a character. Cleaning at this one call site keeps InsertMessage's other callers unchanged. Whether other call sites pass unchecked input still needs a look.

The test should cover two names. The first is one with encoded LF and CR around a forged date|text fragment; it must come out as one message with spaces where the breaks were. The second is a 3000-character name, which must give exactly 1024-3 bytes then "...". The post-login worker adds its own messages, so the test checks only the first message for exact text. It also checks that no later message contains "forged" or a run of "nnn".